The call progress window exposes its controls (the frame, label, pictures and buttons) as public members, so tests and other code reach into them and change them directly. The controls should belong to the window alone, and outside code should find them only by their object names.

Right now FrmConnect declares fra1, lbl1, imaDialing, imaBusy, imaConnect, cmdCancel and CmdOK in its public section. Any caller can replace text, toggle visibility or click a button, bypassing refresh() and the Dialer state that is supposed to drive the window. The constructor already gives each control an object name that matches its member name ("fra1", "cmdCancel", "CmdOK" and so on). A test can therefore find any of them with findChild, so the public pointers serve no purpose. I am moving them into the private section with a comment saying the object names match. I prefer this to adding getters or making a test class a friend, because both would keep widening the window's interface just for tests.

FrmCallDisplay gets the same treatment, and so probably does DialPad, since a test reaches its txtDial and CmdDial. The tests that use d->lbl1, d->CmdOK or the pad's members switch to a small lookup-by-name helper. Anything else in the project that touches these members still needs a look; the compiler will point to it. The tests should keep checking the same behaviour through the named lookups: the frame title, the label text, which picture is visible, and the OK button closing the window. A misspelled name should fail clearly instead of passing silently.